When the VU answers and a session starts but no block ends up filed, the run exits with the code meaning "the VU did not answer". That misleads whoever reads the exit code. A VU that answered but delivered nothing should be reported as "blocks missing", not as a silent VU.

Right now, once the write-failure checks pass, RunExitCode returns kExitVuSilent whenever no raw file has written set. It never asks whether the VU ever answered. So a session that starts and then fails on every block looks exactly like a VU that never replied. The engine has no record of a session starting. InitDownload returns 0 once Request Upload succeeds, and that is the natural point to mark that the VU answered. I add a private flag that is set there and exposed through a const accessor next to WriteFailed and Interrupted. I use a flag rather than inferring an answer from RawFiles, because the raw file list probably does not reflect a started session that filed nothing.

RunExitCode then returns kExitVuSilent only when nothing was filed and the VU never answered. The final check also has to treat "nothing filed" as kExitSomeBlocksFailed. Otherwise an answered session with no files and no missing count would slip through as kExitAllFiled. The write-failure checks still come first and are unchanged. The comment on kExitSomeBlocksFailed needs rewording to match. Tests should cover three cases: an answered session with zero files gives 1, a VU that never answered gives 4, and a fully filed run gives 0.